When the level editor cannot save, the log line says "the level could not be saved to <path>; the old file is kept" and never says why. A full disk, a folder the user may not write into and a write-protected file all look the same, so the user cannot tell what to fix. Saving over something that is not a regular file, such as a named pipe, also needs to be refused and reported without touching it. The line should name the reason in a few plain words, and the old file, or whatever sits in the level's place, must stay exactly as it was.

The editor test already has two failure cases: one with a file-size limit and SIGXFSZ ignored to fake a full disk, and one with a read-only stage folder that it saves into as the user nobody, because root writes anywhere. In the full-disk case it checks the exact log line, which has no reason in it. In the read-only folder case it checks of the log only that one line was logged. It then runs a save that goes through, and because the log is not cleared after the failure it still expects one line. So the test never pins down what the user is told, and it never tries a target that is not a regular file.

The rest of the work is probably in the atomic saver, which now keeps the reason it failed, and in the shared error-to-words mapping that the screenshot path also uses. The editor should append those words in parentheses before "; the old file is kept". In this file I tighten the test so it states the full line for each failure. I take the common prefix, "[Error]GSEdit: the level could not be saved to " followed by the stage path, into one string. The full-disk expectation becomes that prefix, then " (the disk is full)", then the usual tail.

For the permission-style failures I use one table of cases instead of separate copied blocks. Each case has a name for the failure message, a prepare step that reports whether it could set things up, the words expected, a check that the place is untouched, and how many plain files the stage folder should hold. The loop clears the log, runs prepare, switches to nobody if we are root, saves, switches back, then checks the line, the untouched state and the file count. Writing out the seteuid sequence three times would be easy to get wrong. The lambdas need std::function, so I include <functional>.

The three cases build on one another. The first is the read-only folder with mode 0555, expecting "write-protected or not permitted" and the old text still there. The second opens the folder again with mode 0777, unlinks the level and puts a FIFO in its place. Since the folder is writable, the refusal can only come from the target's kind, and the words must be "not a regular file". The untouched check uses lstat and S_ISFIFO so it never opens the pipe, which could block. The plain-file count is 0 because the pipe is the only entry and the saver must leave no temporary behind. The third removes the pipe, writes "old level" again, gives the file to uid and gid 65534 and sets mode 0444. Nobody then owns a file it may not write into, inside a folder it may write into. That is exactly where a rename-over save would otherwise quietly replace a protected file, and it must report "write-protected or not permitted" instead.

After the loop I set the folder back to 0755, clear the log, then set the stage file to 0644. The final save must then write the full level at the expected size and log nothing. That is stricter than the old check, which still counted the earlier failure's line.

The opening comment of the file lists what is covered, so it should now also mention the named pipe and the write-protected file. The other tests check the same reasons one level lower: the saver's error codes across many odd targets, and the screenshot line's wording. This test only needs to show that the editor passes the reason through to the user unchanged.